Descriptor nodes sit in one growing array, so creating a node can move every existing node in memory. Any pointer or reference obtained from `find` or held by the store's own code stops being valid as soon as something else is created. Building nested objects, copying and parsing all create nodes while working on others, so they are fragile, and each growth also moves every node's contents. Nodes should stay at one address for as long as they exist, however many others are made, and the replace-a-value path should regrow a descriptor's bytes less often.

Today `create` either pops a slot from `freeSlots_` or appends to `nodes_` with `emplace_back`, and `find`, `release` and the rest index `nodes_[slot]`. When `nodes_` reallocates, every `DescNode` moves. Code that holds a `DescNode&` or `DescNode*` across a call that can create a node then points at freed memory. Parsing reaches `store.find(id)` and creates children, and `copyAt` and `put` with objects or lists work the same way. Keeping addresses stable removes that whole class of problems. I don't want to audit each caller to re-fetch after every `create`.

I plan to keep nodes in fixed-size chunks allocated with `new DescNode[kChunk]` and owned by `chunks_` as `unique_ptr` arrays. A `slotCount_` counts slots handed out, and a small `node(slot)` helper divides the slot index into chunk and offset. A new chunk is allocated only when `slotCount_ % kChunk == 0`, which also covers the very first slot at zero. The existing slot reuse, `slots_` mapping and `kNoSlot` marking stay as they are, and only the storage changes. A `std::deque` would also keep addresses, but its block size is not under my control. The `roomFor` pattern works on vectors, so I reserve room in `chunks_` before `emplace_back`. I also reserve room in `freeSlots_` up to `slotCount_ + 1` instead of `nodes_.size() + 1`, so that freeing never allocates. An allocation failure then happens before any state changes, on the path that returns 0. `clear` must drop the chunks and reset `slotCount_`. Because `find` is const and `node` returns a mutable reference through the const `unique_ptr`, I need to check that the const overload still returns a const pointer.

In `put`, I raise the third `roomFor` argument for `target->bytes` from 64 to 128, so that replacing a value regrows less often. The parser's up-front reservation of entry bytes goes with this. A test should replace a middle value with every kind and size, including large data, objects and lists, and check that neighbours keep their order and values. Another should round-trip large data through a handle and check that it survives the handle being overwritten, resized or disposed of. A test that takes a node's address and then creates more than a chunk's worth of nodes would pin down address stability directly.